Multi-level lists do not survive saving to RTF. When a document holds a list with nested levels, such as an outline numbered "1.", "1.1.", "1.2.", every level is saved as a separate one-level list and every item is marked as level zero. Other word processors, and this one on reopening, then see several flat lists: the nesting, each level's numbering style and start, and composite numbers like "1.2." are lost. Saving should write such a list as one list with its levels, each item at its own level and each level's number text kept. Simple one-level lists should be saved as they are now.

Today the writer keeps `m_lists`, one entry per `QTextList`, and `listIndex` hands out the override number by the list's position in it. `paraProps` always writes `\ilvl0`. `listTable` writes every entry as a `\listsimple` list with a single level. That level has the format's style, its start, and a number text of prefix, `\'00`, suffix, with bullets as `\u8226`. That was enough while every list was a list alone. The reader now imports each level of a list-table list as its own `QTextList`, tied to the others by `ListGroupProperty` and `ListLevelProperty`, with the group's level styles, starts and texts stored on each. The writer ignores all of that, so a group comes apart into as many simple lists as it has levels.

The fix is to make the list-table entry belong to the group rather than to the `QTextList`. I'll replace the plain pointer list with a small record holding the group number and nine level slots. `listIndex` finds the entry by group when the format has a positive group, and by the list itself otherwise. It stores the list in its level's slot only if that slot is empty, so each level is described by the first list met there. In `paraProps`, `\ilvl` then has to be the list's level, clamped to 0..8 to match, and stays 0 for lists alone. Another option would be one table entry per level with cross-references, but RTF readers only join levels that sit inside one `\list`. Writing one entry with nine `\listlevel` groups is what they expect.

Writing a level is now needed both for the simple case and nine times per group, so I'll pull it out into a `listLevel` helper. It takes the style, the start, a number text in the importer's convention (characters below 9 stand for that level's number), and the level's own index. It maps the style to `\levelnfc` as before. Style 0 means the level has no items of ours, so it gets nfc 255 and an empty `\leveltext`. A non-numbered style stays a bullet at 23. For numbered levels it walks the text, escaping literal runs with `text()` and writing placeholders as `\'0n`. It records each placeholder's 1-based position in `\levelnumbers`, and the leading count byte is the text's length. The text is cut to 120 characters. If it lacks the level's own placeholder, it falls back to the number followed by ".". `text()` writes into `m_out`, so the helper saves and restores `m_out` around it, as the old code did. The closing brace of the level moves into the helper, so the closing brace after the level in `listTable` goes away.

A list alone keeps its old output. It gets `\listsimple`, and its text is built as prefix, placeholder 0 and suffix, each part cut to 60, with "." as the default suffix. For a group, the level descriptions come from any list present in it. A level that has its own list takes that list's style and start, and its text from that list's level texts. If that text has no own placeholder, the list's prefix and suffix are put round the placeholder. Levels without a list fall back to the described style, or decimal, and the described start, or 1.

There are edge cases to watch. Levels outside 0..8 are clamped in both places. A group value of zero or below counts as alone. Bullet levels inside a group still write `\u8226`. A text with a placeholder for a deeper level is written as given. The reader's marker code skips such a placeholder, so that should stay consistent.

Tests should round-trip a three-level group with texts like "\0.\1." and check several things: the items come back in one group at their levels; `\ilvl` carries the levels; there is exactly one `\list` holding nine `\listlevel`s; and `\levelnumbers` positions and the count byte are right. A lone list, whether numbered with a prefix and suffix or bulleted, should produce the same RTF as before.